Detection settings such as trend correction, the outlier factor, the minimum magnitude interval, the minimum variation and the minimum selected-measurement count are compile-time defaults today. A user can't change them for a run without rebuilding, even though different nights and instruments need different thresholds. The program should accept these settings on the command line, for example turning trend correction on or raising the outlier factor, and it should keep today's behaviour when no options are given. Each step of the pipeline should follow the values chosen for that run, so the output matches what was asked for.

Right now build_light_curve takes the trend correction as a trailing std::int8_t argument whose default is the global trend_correction. It compares the measurement count against a global min_selected_measurements when it decides whether the star goes on to its statistics. Callers that want correction pass 1 explicitly, callers that don't pass 0, and any caller that omits it silently gets the compiled-in default. Once the command line can set these values, any global default is wrong for that run, and a caller that forgets the argument gets the wrong value without any warning.

The store that every stage already receives will carry a parameters record holding the run's chosen values. build_light_curve will read both store.parameters.trend_correction and store.parameters.min_selected_measurements from there, and the extra argument goes away. I prefer this to keeping the argument and threading a parsed value through each caller, because the parameters then sit beside the data they govern and can't drift apart. trend_offset keeps its correction argument but loses the default, so every call has to state its correction explicitly. Other stages move the same way. The variation threshold becomes store.parameters.min_variation. select_candidate probably takes a parameters record instead of a bare threshold. search_box gains an explicit factor argument. Those call sites and their tests all need updating, as does the VSX test that now names the catalogue file explicitly.

For the light-curve tests, any test that passed 1 now sets store.parameters.trend_correction = 1 before calling, and tests that passed 0 rely on the default parameters having correction off. The command-line test should confirm that an empty command line leaves trend_correction at 0. Behaviour must be unchanged otherwise. The faintest-floored-mean reference, the no_valid_data image excluded from the curve and reference, and the strict "more than six" cutoff all stay as they are. The cutoff test expects true only for images > 6, which presumes the default min_selected_measurements is 6. That is worth confirming in the parameters' defaults.

The tests should pin down three things. First, correction follows the stored setting and no longer depends on an argument. Second, flipping a single field changes the result. Third, the go-on decision compares against the stored minimum with a strict greater-than, so the boundary case at exactly that minimum still returns false.